Percent-encoding in the URL parser is slow on long inputs where most bytes pass through unchanged. It appends them to the output one character at a time. Encoding should be faster on such inputs, and the output must stay byte-for-byte identical to what it is today.

Today utf8_percent_encode loops over every char of the input and calls set.contains on each byte. Each byte outside the set is pushed onto output alone. Each byte in the set becomes a three-char "%XY" using uppercase hex. For ordinary URL text nearly every byte is outside the set, so the work is dominated by single-character push_back calls. I want to scan forward to the next byte the set contains and append the whole run with one output.append of a substring. Then I emit the escape for that byte and resume after it. This keeps the per-byte set check but batches the copying. I am not changing how encoding is decided: the membership test and the hex table stay the same.

The edge cases are an empty input, an input with no encoded bytes (one append, then break at the end), and an input that ends in an encoded byte (the next loop test fails cleanly). Consecutive encoded bytes produce empty runs, which is harmless. Tests should compare output for mixed, all-plain and all-encoded inputs, including high bytes above 0x7F, against the current per-byte results.